A proxy link can be ended by a stale disconnect: the loss of an earlier connection, arriving after a new link was made, tears down the new link too. Each inbound message needs to record the order in which it reached the processor. A link should then end only on a loss that arrived after the reply that made it. A copied packet must not count as that same arrival.

Packet carries an unused double, reserved2, between dst and reserved3. I can turn that slot into a uint64_t arrival_order that defaults to 0, meaning the packet was made locally and never arrived. I will stamp it from a process-wide atomic counter in send_sdk, so the first message gets 1, the next 2, and so on. The relay hands up each connection's messages in the order they were sent, with the loss coming after them. So within one connection, a larger number means a later message. _Proxy_link records made_at_ from the reply's arrival_order when the link succeeds. adapter_disconnect then ignores a loss whose order is lower than made_at_. I could have compared clock instants instead, but those are not guaranteed to be ordered the same way, while a counter is.

The assignment operator already skips the reserved fields. It should skip arrival_order as well, because a copy is a message of its own and not the same arrival. Copying the number across would let a duplicated or locally built packet pose as a newer arrival. This test is where that rule gets pinned. I will rename it to AssignmentSkipsTheArrivalOrderAndReservedFields. It should give the source an arrival_order of 25 and the target 2, then check after assignment that the target still holds 2 while reserved1 and reserved3 also keep their old values.